When the parameter catalogue cannot be loaded, the command-line tool keeps going. This happens when the dtuparam file is missing, has a malformed value range, has an empty option list, or has a group count below zero. The tool then runs queries or sets against an empty table and can report success. Some of these failures also print nothing at all.

Any catalogue that fails to load should make the command-line tool print what went wrong, naming the missing file or the faulty section, and exit with status 2. The window should behave as it does today.

Today `LoadCatalogueFile` returns `kFileMissing` with nothing attached. A bad `value_range` or an empty `list_options` returns `FileError()` with an empty message. After its attempts, `LoadCatalogueWithRetries` reports only a `kFileError` that carries a message. Every other failure ends silently, and that suits the window. On the console side, only `CatalogueFatal` exits, and even then it skips cleanup. Unreadable-file messages and capacity errors are printed, and the tool carries on. A negative `[group] count` is not checked at all, so a table with no groups loads as if it were fine.

I want the silent cases to carry a reason without giving them a message. A message would make the window show something, and the window must stay quiet. So `CatalogueLoadResult` gets a separate `reason` string. The missing-file case fills it with the path, converted lossily to GBK. A malformed entry fills it with the section name, through a dedicated helper, so `FileError` always takes a message.

`ICatalogueErrors` gains a hook with an empty default so the window needs no changes. Retries call it once after the last attempt, and only when the failure is not unreadable, because the unreadable case already showed its message on every attempt. A negative group count becomes a capacity-style file error with a message.

On the console, every callback funnels into one `[[noreturn]]` exit path that runs a before-exit callback and exits with `kExitUsage`. That callback lets the session close the port first. A test should check, for both a missing S2 file and a malformed S3 range, that the window-facing lists stay empty and that exactly one reason arrives. That reason should be the missing path or the "[section] value_range有误" text.